The BPMN export cannot handle several things the diagram model now supports. It writes no event definition for error, escalation, compensation, cancel or terminate triggers. It has no element form for text annotations, groups or black-box participants. The export should write each of these with its proper BPMN element, so that diagrams using them survive a round trip into other BPMN tools.

Right now `definition_for` maps only some triggers to a `bpmn:*EventDefinition` name, conditional and link among them. Anything else, such as NONE, falls to the break, so no definition is written. `form_of` picks the element for each ShapeKind. The kinds grew to include ANNOTATION, GROUP and PARTICIPANT, and those have no case here yet. I add the five triggers that map one-to-one: error, escalation, compensate (BPMN spells it without "-ion"), cancel and terminate. MULTIPLE and PARALLEL_MULTIPLE get no single definition name, so I let them fall through with NONE. The export code elsewhere probably has to write their several definitions. For the three new kinds I return early with `bpmn:textAnnotation`, `bpmn:group` and `bpmn:participant`. They have no throwing or catching sense, so they must not run into the EVENT logic.

Listing every enumerator keeps the switches exhaustive, so the compiler flags future additions. The drawing and fallback-box code already handle these kinds. Tests should check the element name for each new kind and the definition for each trigger, including terminate_end. They should also check that multiple triggers produce no bogus single definition.